The kernel's fixed thresholds are spread around the code. Some have the same value but mean different things, and the reason each value was picked is written down in no single place. The vertex and edge matchers depend on their own copies of the indexed-tolerance bounds and the cell-coordinate limit. All of these should come from one documented set of constants, so that each value is explained once and can be changed on its own without drifting.

VertexMatcher checks the requested tolerance against kMinIndexedTolerance and kMaxIndexedTolerance. If it falls outside that range it returns early and builds no grid. If it is inside, the cell is set to twice the tolerance. The constructor then walks the finite points and gives up when any coordinate divided by cell_ is not below kMaxCellCoordinate. cells_around passes the same limit on to PointGrid::cells_around. EdgeMatcher applies the same three names, both in its constructor and in cell_of. The problem is that these are unqualified names with no shared home. I am moving them into the quorvelid::tol namespace, where every constant sits with a comment giving the reason for its value.

I want to keep this to the narrowest change: each use gets the tol:: qualifier and nothing else. The comparisons stay the same: at least the minimum and at most the maximum for the tolerance, and strictly below the limit for cell coordinates, which also rejects NaN. I am not adding a using-declaration, because spelling out the namespace at each call makes clear where the value comes from. I still have to confirm that the tol header defines all three constants with the same values they have today. The old definitions need to be deleted so nothing is defined twice, and this file probably needs to include the new header. Behaviour should not change at all. Existing tests for the matchers at the tolerance bounds and near the cell-coordinate limit should still pass, and it would be worth one test that fixes the boundary values.